A checker of table files needs to report where each field sits, as a line and a field position on that line. Today the record reader only hands over record and field numbers with the text. It should also give the line and column, so problems can be located in the file.

Today readRecords takes a FieldSink that receives the record index, the field index and the text. Nothing reports where in the file a field came from. The scanner already counts lines, including line ends inside quoted fields. I want a second entry point, readPlacedRecords, whose sink also receives a place: the line and the field's position on that line, both counted from 1. It must read exactly as readRecords does, so a checker and the loader never disagree. Wrapping the existing reader from outside would not work, because only the scanner knows the line. So the scanner should track a column too, and it should expose the place of the next field before reading it.

There are a few edge cases. A quoted field that spans line ends takes the line and column of its opening quote. Leading blanks never end a line, so taking the place before skipping them is fine. The column goes up after each comma, stops growing at INT_MAX, and probably resets at a line end. Tests should check the places for plain, quoted and multi-line fields, and should check that the columns after a CRLF start again at 1.